Several statements in the drawing export code, and elsewhere in the project, are wrapped in ways that do not match the project's formatting rules. Some short expressions are split across lines, and some long conditions overrun the line limit. Reformat them to the house style so the formatter produces no churn. Behaviour must stay the same.

Two statements in the exporter are formatted inconsistently. In writeImage, the NoMemory error message is built from lngText with two chained arg calls, the width and then the height, and these are split over three lines even though the whole expression fits on one. In placement, the paper-space test checks isPaperSpace and compares both the width and the height of the drawing's size against the area scaled by 1.001, all on a single line that runs past the column limit. The fix is purely cosmetic. I join the error expression onto one line and break the condition after the width comparison, which matches what the formatter would output.

The operands, their order, the 1.001 tolerance and the arg order all have to stay exactly as they are, because any change there would alter behaviour. DrawingView gets the same treatment for its saveFile and ask calls. There is no logic to test, so a clean formatter check and an unchanged build are enough.